The simulated carrier loss (CarrierLossAfterMs) only arms when the modem reports the exact event text "call connected". If a call comes online any other way, or that text changes, the line never drops. It should arm whenever the call goes online.

Today the loss timer `lossAt_` is set only when `online` is true and `out.Event` equals "call connected". That ties the feature to one log string. Any path that puts the modem on line without emitting that exact event never schedules the drop. The string check also serves to arm the timer once per call rather than on every pass. So I need another way to detect the transition. I'll keep a `callUp_` flag that records whether the modem was online at the previous look. I arm the timer on the offline-to-online edge, then set `callUp_ = online` after the reset logic.

`PeerGone` resets the framer, calls `modem_.TerminalGone()` and clears `lossAt_`, so it must also clear `callUp_`. Otherwise a new peer's call would not re-arm. A test should check three things. First, that loss fires for a call that connects without the "call connected" event. Second, that the timer is not pushed back on later passes while still online. Third, that it re-arms after hang-up and after a peer reconnect.